Collecting a run's output files and folders has no size limit today: every file is read into memory in full, and folder archives likewise. A command can fill its outputs with huge or sparse files and make the service use memory and time without bound. Collection also fails outright when the command deleted its own run directory, and it follows a link the command may have put in place of the run directory. I want one fixed allowance of output data per run, with a clear error naming the file that went over it. A removed run directory should simply mean missing outputs.

Right now `file_text` opens the path with O_PATH, checks that its real location is inside the run directory and that it is a regular file, then reopens it and reads in 64 KiB chunks into a string until end of file. Nothing bounds the total. `folder_text` passes the folder to `_zip_folder` with no bound either. `real_run_dir_of` calls `realpath`, which follows links all the way and throws on any error, ENOENT included. So a command that deletes its run directory turns a normal finish into a failure, and one that swaps the directory for a link moves the containment root to wherever the link points.

For the size problem I'm adding an `OutputBudget` that `_collect_output_files` creates once, so the limit covers all sources of the run together. Each file is charged before any reading, using `st_size` from `fstat`, so a very large or sparse file fails without allocating or reading anything. Reading alone isn't enough, though: a job the command left running can still be appending. The read loop therefore compares the bytes read so far with what has been charged and charges the difference whenever it grows past it. When a charge doesn't fit, `charge` sets the allowance to zero and throws with the limit and the quoted path. I'm putting the read loop into `_read_output_file` (returning an errno, 0 on success) so the folder walker can use the same accounting for each file in an archive. `folder_text` passes the budget through to `_zip_folder`. I'm also adding O_NONBLOCK to the reopen. For a regular file that should change nothing, but it means the open and read can't end up waiting.

For the run directory, `real_run_dir_of` now opens the path with O_PATH | O_DIRECTORY | O_NOFOLLOW and takes the real location from that descriptor with `_real_location`. I strip trailing slashes first, because a trailing slash would make the final component be followed even with O_NOFOLLOW. ENOENT returns nullopt. Any other error, such as a link in the directory's place, still throws through `failure_text`. In the collection loop a missing run directory leaves every value empty, which is the same result a missing source gives. The path is computed once per source, with trailing slashes removed for folders.

`_precreate_output_dirs` loses its `owner` parameter. Ownership moves to a single `_hand_over` after the service has written everything. The folders are made with `_make_dirs_below(run_dir, path)`, which walks below the run directory without following links. The declarations in the internal header change to match: the defaulted owner arguments go, and `_create_process_file` loses its owner as well. The callers that passed an owner need to be checked and given the hand-over call. The zip walker also needs the budget in its constructor.

The edge cases I want to get right: a zero or negative `st_size` is charged as 0 and growth is charged as it is read; a file that exactly uses up what is left still fits (the test is `bytes <= left_`); once the allowance is spent, any later non-empty file fails.

Tests should pin down several things. One file above 64 MiB fails with the message "Output files and folders of the run are larger than the limit of 67108864 bytes (at '...')". Several files that only go over together also fail, at the first file that overflows. A large sparse file fails without being read. Folder contents count against the same budget. A run whose command removed its run directory returns empty values for every source instead of throwing. A run directory replaced by a link is refused.